The paint window has no way to take back an action. A stray pen stroke, a Clear, a Random fill, a paste or a Life run overwrites the picture for good, and the only escape is to reload the file. The Edit menu should offer Undo and Redo, where one press-to-release stroke or one command counts as one step. Opening, saving or dropping a file should start a fresh history or mark the saved state. Before a changed picture is replaced or discarded, the user should be asked whether to save it, so that work is not lost silently.

Today the window builds its actions in CreateCommandTable and routes them straight to the subsystem objects. FileOpen, FileSave and FileSaveAs call FileCommands directly, and ImageClear, ImageRandom, LifeStart, PaletteDump and ImagePaste just run and change the raster. Image1's mouse-down and mouse-up handlers go straight to the pen commands. Nothing records the picture before a change, so nothing can restore it. The window also cannot tell whether the picture differs from what was last saved, so it has nothing to base a save prompt on.

I plan to add a HistoryCommands subsystem next to the others. It is built in CreateCommands with the controls it needs: the image, the new Undo1 and Redo1 menu items, ComboBox1, Edit6, Edit7, the run control as its Generation, and nStretch. The window owns it as a unique_ptr, and the Edit menu gains EditUndo and EditRedo actions. The header needs forward declarations, the new QAction pointers (with a separator, N4), the TAction members, and a HistoryCommands reference in WindowCommands so that tests can reach it the way they reach the other subsystems.

The first idea that suggests itself is to make each command snapshot the picture on its own. I would rather wrap the handlers in one place. AsStep takes a std::function, which is why the header now includes functional, and returns a closure that asks history_->Record to run the handler as one step. The keepsArea flag picks whether the step restores only the picture or the picture and the area too. Paste changes the picture size, so it passes true. Strokes cannot go through a single call, so BeginStroke runs on mouse-down before the pen acts and EndStroke runs on mouse-up after it. That brackets a whole drag as one step.

File operations have to pass through the window now. TForm1 gains FileOpenExecute, FileSaveExecute, FileSaveAsExecute and FormDropFile. Each one calls the matching FileCommands method and then resets the history or marks the saved point. This depends on FileCommands returning bool, true when it actually read or wrote the picture and false when the user cancelled, and the other file already changes it that way. The drop path changes as well: FileCommands hands back the dropped name through TakeDroppedFile, and the window decides what happens next. ChangesSavedOrDiscarded asks the save question before Open, a drop, and probably New and Exit. It returns false when the user cancels or the save does not happen, so a cancelled Save As must abort the Open. The LifeStart step probably needs care, because its run continues through StartAfterThisRun, and I should check how the step is closed when that run ends.

Tests should cover several things. Clear then undo must restore the pixels, and redo must redo the clear. One stroke across several mouse moves must undo in a single step. Undoing a paste must restore the earlier size and area edits. Open and save must clear or mark the history, and Undo1 and Redo1 must be enabled only when a step exists. Cancelling the save question must leave the current picture untouched.